When the windowed launch is given files it cannot open, it hands them to the running application or opens them itself, and the unopenable ones are dropped silently while the launch still exits 0. Each such file should be named on the error stream the same way the headless export names it. Those files should be left out and the launch should exit 1. If none of the files can be opened, no window should appear.

Today checkDocuments in the headless export opens each document with lf::FileDescriptor::openForReading. On failure it writes "layerflow: " and the described error, then returns HeadlessExportFailed. runWindowedApplication does no such check. It makes the paths absolute and passes them to the hand-over or to the delegate, and once handed over, an unreadable path is lost without a word. Rather than copy the open-and-describe logic into the windowed path, I am moving it into a shared app/LaunchPaths unit. That unit has a single-path check, which checkDocuments calls, and a filter that returns only the readable paths while reporting the rest.

The check goes before QApplication is created and before the hand-over. If nothing readable remains, the launch returns failure and opens no window. If only some paths were refused, the readable ones still go through, and the exit status becomes 1 both after a hand-over and after exec, unless exec already failed. The usage text needs a sentence on this. A test should spawn the launch with a missing path, capture stderr, and check the message, the exit code 1, and that the running instance is untouched.